When the PSD writer streams rows for a layer or the merged image, each row is read separately, so every cell is looked up again for each of its rows. Saving large documents wastes time on this. The source should be able to hand over several consecutive rows in one read, and the PSD writer tests must keep producing the same bytes.

Right now PsdOut::RowSource takes a row index and an output buffer. In SubmitBatch, each task calls the source once for every row from y0 to y1. The PsdSave lambdas answer each call with PixRandIterator::ReadRow or Band::ReadRow, so each row walks its tiles and cells from scratch. I plan to widen RowSource to (i, count, out), with rows packed back to back and count at most 8. A task then reads all of its rows in a single call into a buffer of w * (y1 - y0) pixels. The unbatched path in WriteRowsFrom passes a count of 1. The readers get multi-row variants that go one row of cells at a time, so a cell is looked at once for up to eight rows. A row of cells can hold fewer rows than count, and rows outside tile space are read one at a time.

In this test file, WriteDocument builds row sources from plain pixel vectors, for both layers and the merged image. Those lambdas have to take the new count argument and copy n rows starting at y, which is the span from y * w to (y + n) * w. The existing expectations stay as they are. Byte-identical output between the step and non-step paths is exactly what should catch a wrong row offset or a wrong stride.